The stored document records keep only a subset of each document's details. When a seeded MDF-e is saved and loaded back, its modal and emission date/time (ide/modal, ide/dhEmi) are gone. Event validation will need them, so they have to survive persistence. State files written before this must still load.

Today to_json writes chave, modelo, tpAmb, emitente, cStat, xMotivo, nProt, protocolo, eventos and eventos_chaves. document_from reads each of these back with j.at, which throws when a key is missing. DocumentRecord now gains modal and dhEmi, and seed fills them from the document's ide. If serialization ignores them, a restart loses them. I add both to the JSON object. On the read side, j.at would reject every state file saved before these fields existed. So I use j.value with the defaults the struct already declares: 0 for modal and an empty string for dhEmi, both meaning "unknown". Callers probably need to handle those unknown values, and that still needs a look.

A test should round-trip a record with modal 1 and a dhEmi string and check both fields come back intact. A second test should load JSON that lacks both keys and expect 0 and an empty string, with no exception.